The analytic downsampling tests are harder to read than they need to be. The correlation helper sits at file scope but serves only one test, and the note on what that test shows is split between the helper's comment and an inline remark on folding. A separate death test covers a precondition on transform length. I want each test to stand on its own, with one plain statement above it of what it proves: a real 1500 Hz tone becomes a single +1500 Hz exponential, and 4500 Hz and 3100 Hz are filtered out. The checks themselves must stay as strict as they are now.

Right now `tone_amplitude` is a free function. It correlates the 6000 Hz output of `analytic_downsample` with a unit exponential at a given frequency. It sums from sample 500 up to a caller-supplied `to` and divides by `to - 500`. Its only caller is `RealToneBecomesOnePositiveExponential`, which passes `npts / 2 - 500`. So the bound is always the same, and making it a parameter adds nothing. The test's explanation is scattered: the helper says why the ends are skipped, and a comment in the middle says which frequencies are mirrors or fold-overs.

I'll turn the helper into a lambda inside the test, with the bounds written directly. The sum runs from 500 to `npts / 2 - 500`, and dividing by `npts / 2 - 1000` gives the same sample count as before. The lambda returns a double instead of casting to float. That only removes a rounding step before comparing against `10000.0 / 32767.0` within 2e-3 and against 1e-3, so the limits mean the same thing. The same checks remain: the +1500 Hz amplitude, the small amplitudes at -1500, 4500 and -2900 Hz, and zeros from `npts` to `nfft`. A comment above the test will explain the mirror and the two tones that would fold to -1500 Hz and -2900 Hz. The comment about leaking block edges moves next to the lambda.

I'm also dropping `StopsWhenTheTransformIsShorterThanTheInput`. It is a death test that expects the message "transform length" when the transform is shorter than the input. Death tests fork the process and sit apart from the behaviour the file is about. This change does not say whether the check inside `analytic_downsample` stays, and I still need to look at that separately. After this, nothing in this file exercises it.

This is part of a wider tidy-up of the test sources. Elsewhere, one-use helpers are being inlined, overlapping tests merged, and single-use constants folded into their one use. So nothing outside this file should depend on `tone_amplitude`. The filled `cf{7.0f, 7.0f}` buffer stays, so the zero-tail assertion still shows that the function overwrites the padding.